The answers table in the planner is too wide for the window at its default size, so the user has to scroll sideways to see the loss columns. The long single-line headers and the size-to-contents columns cause this. There is a second problem: when the panel shows a message instead of answers, it hides the table. The window then jumps in height as the table disappears and comes back. The table should fit the default width, should keep its place and its height when there are no rows, and should size its height from the font actually in use.

Right now AnswersPanel builds tblAnswers with nine one-line headers such as "Содержание добавленных" and "Потери защиты, %". Every section is set to ResizeToContents, so the header text sets each column's width, and the table comes out wider than the window's default width. The minimum height is a sum worked out once in the constructor: the header's sizeHint, plus three rowHeight()s, plus two frame widths. That uses whatever font the widget has at that moment. In showAnswers the table is hidden whenever the common message is non-empty and shown again otherwise. Each switch changes the layout's height, which is what makes the window jump.

For the width, I put a line break in each long header after its first word. The columns are then about half as wide. I make every section Stretch except Unit, which stays ResizeToContents so unit names are never cut off. The horizontal scroll bar becomes ScrollBarAsNeeded, so a very narrow window still works rather than clipping. Stretch alone would squeeze the one-line headers and elide them, which is why the line breaks are needed. The newlines would leak into copied text, so PlannerTable::tabSeparated has to turn the header's '\n' back into a space.

For the height, I don't want another hand-written sum here, and ValuePanel has the same formula with setFixedHeight. I move it into PlannerTable as fitRows(least, wanted). The table then answers sizeHint and minimumSizeHint from its current font: at least `least` rows, `wanted` rows when there is room. A wanted of 0 means it shows every row at a fixed vertical size, which is what ValuePanel needs with RowCount. The height also has to count the horizontal scroll bar unless its policy is AlwaysOff. That matters here because the answers table can now show that bar. A FontChange in changeEvent should copy the font to the header, reset the default row height, and call updateGeometry, so that a font set later still gives correct sizes. AnswersPanel asks for 3 rows at least and 9 wanted.

To stop the jump, I simply stop hiding the table. When the message is shown the table stays where it is, empty, under the message line. The tests that checked isVisibleTo have to change to check rowCount() instead: zero rows for the one-line message case, and chosenOrdinal compared only when there are rows. A test should also confirm that a copied header comes out on one line with spaces. It should also confirm that the table's minimum height still covers three rows after a font change.

In ChartPanel, the minimum chart height drops from 150 to 130, probably to free vertical room for the taller table. To keep the y axis readable at that size, its tick count comes from the plot height, bounded between 2 and 5. When a resize changes that count, the chart is redrawn.